The reference-value tests check results bit for bit with their own assertion helper. It compares the two doubles with memcmp and builds its own failure message in hexfloat. Another test file already checks doubles bit for bit by turning each value into a 64-bit integer and using plain EXPECT_EQ and ASSERT_EQ. I'd like this file to check bits the same way, so the suite has one idiom, and so a failure shows the two bit patterns through gtest's usual equality output instead of a custom message.

Right now `sameBits` takes two doubles, memcmps them and returns an `AssertionResult`. Its failure message prints both values in hexfloat. It is used by the golden distance check in `PrintsAndDistancesMatchBitForBit` and by the per-coefficient check in `CepstrumFromTablesGivesCepstrumsBits`. The banded-DTW test elsewhere already compares with `EXPECT_EQ(bits(x), bits(y))`. I'll replace the helper with a `bits(double)` that returns `std::bit_cast<std::uint64_t>(value)`. Then I'll switch the two call sites to `EXPECT_EQ` and `ASSERT_EQ` on those integers and keep their streamed context, the pair indices and the round and coefficient. This swaps `<cstring>` for `<bit>`, so the tests depend on C++20. The use elsewhere suggests the project already builds that way, but I should confirm.

The meaning stays the same. Comparing integer representations separates 0.0 from -0.0 just as memcmp did, so the comment above the helper still holds. NaN payloads also compare by pattern. One thing is lost: the failure message no longer shows hexfloat values, only gtest's printing of two integers. That is acceptable for spotting a mismatch, and it matches the other file. The coefficient loop keeps `ASSERT_EQ` so it still stops at the first bad coefficient. `std::uint64_t` has to be declared, and gtest or `<bit>` probably brings it in, though `<cstdint>` would be the explicit choice. No new test is needed. The existing golden and table-versus-literal checks stay as they are.